Several test files each build their own copy of the same test walk: a walker going east at 2 m/s along 46° N at 500 m, with the same speed, satellite count and HDOP. The copies have already drifted; one leaves the course unset. Each test should draw this walk from one shared definition so the fixes cannot disagree across tests.

In this file, `walk(seconds)` fills a `gps::Point` by hand. Latitude is 46.0 and longitude is 7.0 plus two metres per second converted through `metres_per_degree_longitude` and the cosine of 46°. It also sets altitude 500, a time offset from `base_time()` in ticks, speed 2, 7 satellites, course π/2 and HDOP 1. Other tests repeat the same body, differing only in the start time and in whether they set the course. I will move the construction into one shared test-support helper that takes a start time and a number of seconds. This file's `walk` then becomes a one-line call with `base_time()`, and the other files pass `utc(...)` or `today()`.

This file's parameter is a double, so fractional seconds must still work through the helper. Once the body is gone, `<cmath>` and `<numbers>` look unused here, but I need to check that nothing else in the file still calls `std::cos` or uses `std::numbers` before I drop them. Existing tests that compare these fixes should pass unchanged, which pins down that the shared walk matches the old one.